The weighing screen is still too monolithic. The work of taking a weight and saving a ticket, and the photo commands, are wired directly inside the main screen class rather than each being handled by its own part, as the scale displays and ticket list already are. These pieces should become separate parts of the screen. Behaviour must stay the same, including a clear error when the database connection is not open.

The constructor wires the ticket commands, print commands, lookups and announcements through helper calls. The photo import timer, though, is connected inline: m_timer3's timeout calls ImportPhotos under Msg::guard. The photo buttons and the grid click probably live elsewhere in the form code. I want all the photo wiring in one place, the photo source file, next to ImportPhotos. So a wirePhotoCommands call sits beside wireTicketCommands and wirePrintCommands, and the inline timer connection moves into it. The take-and-save sequence goes into a WeighingFlow part, which means including its header here. I also add a mainConnection() accessor that throws DatasetError with "数据库连接未打开" when DM is null. That way the parts get the main connection without each one checking DM itself.

Destruction order needs care. The flow watches the ticket's controls through the ticket panel, and the panel goes before the controls. So the flow has to be deleted explicitly in the destructor, after stopPorts and the lane panel's closed(). Otherwise it could outlive what it observes. A test should show three things. The timer still triggers ImportPhotos after the move. The photo page buttons and grid clicks still respond. Closing the screen with the flow alive does not crash. The header's eventFilter removal and the declaration reordering also need a look to confirm nothing still relies on them.